The benchmark script machine carries its own host class, which copies almost line for line the fake host the script tests already use: a fixed clock, quit and rerun flags, a pass counter and a 640×480 window. Two copies of the same double drift apart, and any change to the host interface has to be made twice. The benchmarks should run over the same host the tests use. That keeps them measuring the machine under the same conditions the tests check, and leaves one place to maintain. Benchmark behaviour should otherwise stay the same.

Today the benchmark header defines BenchScriptHost, a ScriptHost that returns a fixed `now` of 10000 from timeGetTime and milliseconds. It answers quitting() from `quit || errorStop`, reports `passes` as the thread pass count, keeps a rerun flag, ignores frame-rate and frame-skip settings and gives a 640×480 main window. CountingErrors holds a reference to that host so that a report with the stop flag can stop the machine. BenchScriptMachine owns one as its `host` and hands it to the ScriptMachine. The tests already have a fake host in script/fake_script_host.hpp that does the same job, so the benchmark's class is a second copy of it.

The fix is to include that header and use test::FakeScriptHost in all three places: the CountingErrors constructor, its `host_` member and the machine's `host` field. The other option would be to keep the bench class and derive it from the fake host, or move both into a shared base. That adds a layer with nothing to put in it. Using the test type directly is simpler, and a benchmark depending on test support is acceptable here. The header comment should say the host is now the tests' fake host, and the part about which system variables come from the machine and which read 0 stays true.

The main risk is in the details. CountingErrors's report body, which is not part of this edit, probably sets a stop flag on the host. It only compiles if FakeScriptHost has a member with the same name, probably `errorStop`, and quitting() has to honour it the way the old class did. I still need to check that in the fake host, along with its starting clock value, its pass counter and its window size. Any benchmark that reads or writes `host.now` or `host.passes` directly has to keep working, and any numbers that depend on the clock should keep the same start value. The test side seems to be merging its command fixture into assembled_script_fixture.hpp at the same time, which does not affect this header.

To check it, the benchmarks have to build against the test support target, so the build files probably need that include path or library added. Running each benchmark once should give the same error counts and first codes as before. A script that reports a stopping error should still end the run, because the host reports quitting once the stop flag is set.